The command-line tool misbehaves when its standard streams are not normal. If it is started with stdin, stdout or stderr closed, the next file it opens (an export's output, for example) can take that descriptor, and later printing then writes into that file. Separately, when stdout cannot actually be written (a full disk, /dev/full), the command still reports success. The tool should never write its messages into user files. It should fail with a clear error whenever its printed output did not reach standard output.

Right now main builds the application, dispatches to the command, and returns whatever the command's run returns. Nothing checks the standard descriptors first. On POSIX, open hands out the lowest free descriptor. So if fd 1 is closed at startup, the first file a command opens becomes fd 1, and every later stdout write lands in it. Nothing checks at the end whether buffered stdout was flushed without error either, so a failed write is lost and the exit code can still say success.

At the very start of main I will probe 0, 1 and 2 with fcntl(F_GETFD). I treat only EBADF as closed. Each closed one gets /dev/null put in its place, read-only for stdin and write-only otherwise. The open will normally return the missing number itself, so I only dup2 and close when it lands elsewhere. I will not just abort on a closed descriptor, because the other commands' files still need the hole plugged. A closed stdout is a special case: output was clearly wanted, so I report a bad-descriptor error on stderr and return failure. A closed stdin or stderr is patched silently.

After the command runs I fflush stdout and save errno straight away. If the flush fails or ferror is set, I print an error on stderr and raise the exit code to at least failure, using std::max so a usage error keeps its own code. If the flush succeeded but the stream's error flag was already set, errno is stale, so I report EIO instead. std::max probably needs <algorithm> to be checked. Tests should run the tool with stdout closed, stdout set to /dev/full, and stdin closed with a file output, and confirm the output file never receives the tool's messages.